This test file is out of step with the project's formatter. The system headers are not in sorted order: sys/wait.h comes before fcntl.h. The list of bad mode strings in the refusal test is wrapped differently than the formatter wraps it. Bring the file into line so format checks pass and future diffs stay clean.

Set against the formatter, this test file has two differences, and neither changes behaviour. First, the POSIX includes are listed as sys/wait.h, fcntl.h, unistd.h. Sorted include blocks put fcntl.h first, then sys/wait.h, then unistd.h. These headers probably don't depend on each other's order, so reordering them should be harmless. Still, the file needs a rebuild to confirm that. Second, the initializer list of invalid mode strings in AnythingElseIsRefused is wrapped across three lines at a narrower width than the formatter uses. Re-flowing it to the configured column limit fits it on two lines.

I'm keeping every string and its order exactly as it is: the empty string, the wrong field counts, the bad baud, parity, data and stop values, the negative and overflowing baud, and the doubled and empty parity field. The nullptr check stays too. The loop body and the EXPECT_FALSE messages are unchanged. I'm not adding new cases, since this is only a formatting change. The existing tests passing unchanged is the check I need.